When the output reader goes away, as in kestrum ... | head, kestrum prints a "cannot write: Broken pipe" error and exits 1. `kestrum --help | head -1` does the same. It should instead end quietly by SIGPIPE, as seq and cat do, and still write the --diagnostics file.

A file size limit (ulimit -f) should remain an ordinary write failure that reports "File too large".

Today every sink failure goes through OutputSink::fail, which keeps only the formatted message in failure_. run() then prints that message and returns 1. Nothing on the sink says why the write failed, so the caller cannot tell a closed pipe apart from a real error.

I'll have fail() store the errno in a new failure_errno_, reset it in open(), and add a reader_gone() accessor that is true when the sink has failed with EPIPE. I'm checking the errno rather than matching the message text, because the text comes from strerror and varies. I'll also update the header comment: because SIGPIPE and SIGXFSZ are ignored, EPIPE and EFBIG surface as ordinary failures.

In run(), a gone reader on the results sink or the diagnostics sink should suppress the message. Any other failure still wins and gives status 1. If the reader is the only problem, run() returns kReaderGone and the program raises SIGPIPE. The help and version path needs the same treatment by checking errno after flushing the stream.

Tests should cover two things. First, a pipe closed before the run ends it by SIGPIPE with no message, still writes the full trace file, and leaves no temporary file; the same for --help. Second, a file size limit exits 1 with "File too large" and leaves the old target untouched.